When the measure command writes a CSV, it exports only the input and output columns. The estimated curve's confidence band is dropped, so anyone plotting or checking the curve outside the plug-in cannot see how trustworthy each point is. The CSV should carry lower and upper bounds per point when a band exists. Points with an unknown band should be left empty.

Today csvText takes only the curve. It writes an "input,output" header and then one row per grid point, with the output rounded through float and printed with %.9g so every float round-trips exactly. The measurement result already carries a band of half-widths, and it now goes into the picture and the JSON report. I want the CSV to expose it too. I add an optional band parameter that defaults to empty, so existing callers keep the two-column output unchanged. I only use the band when its size matches the curve. A mismatched band is ignored rather than half-used.

When the band is used, the header gains "lower,upper". Each row gets output minus and plus the half-width, also passed through float. A non-finite half-width gives empty fields ",,", not "nan". The extra columns need a bigger line buffer, so I build each row with chained snprintf calls. runMeasure has to pass result.band in. Tests should pin down four things: the unbanded text stays byte-identical, a mismatched-size band falls back to two columns, a NaN half-width yields empty fields, and the bounds are exact float values.